The fault-injection file layer used by the file-operation tests cannot make link creation fail. Symbolic links and reparse points, such as junctions, always succeed. Failures while creating links should be injectable the same way other creations are, so tests cover those paths too.

TFaultFiles wraps TUserFiles and overrides calls such as DeleteFileW, RemoveDirectoryW, SHFileOperationW and the SetFile* family, so that each one can be made to fail. CreateSymbolicLinkW and DeviceIoControl are not overridden, so they pass straight through. Any code path that makes a symlink, or a junction through FSCTL_SET_REPARSE_POINT, never sees an injected failure. The folder manager scenario on the far drive probably reaches those calls, so it needs these failures covered.

I add both overrides. CreateSymbolicLinkW counts as a creation under ckCreate. For DeviceIoControl I only fault the FSCTL_SET_REPARSE_POINT code, since that is what creates a reparse point. Other control codes, such as reads of reparse data, should still pass through so that queries keep working. The .cpp file needs winioctl.h for that constant. A test should show that a failed link or junction creation leaves every recorded byte where the checker allows it. It should also show that a run reporting success really has its copies and moves in place.